When a native document file reads correctly but still cannot be opened because no document registry is available, the error blames the file itself with a reason that does not apply. The message should state only that the file cannot be opened, keeping file-failure reasons for files that fail to read.

In OpenNativeDocument the whole file is read aside and closed. Then one check covers two different failures: `read != 1` and a null `DocumentRegistry::Instance()`. Both call `TellCannotOpen(path, WhyDocumentFails(path))`. `WhyDocumentFails` probably examines the file to explain why it did not read. When the registry is the cause, the file is fine, so that explanation is wrong or misleading. I keep the single early return and choose the reason by the cause: `WhyDocumentFails(path)` when `read != 1`, and an empty string otherwise. I don't add a separate registry message because no string exists for that case, and a missing registry is an internal state, not something the user can fix. I still need to check that `TellCannotOpen` leaves out the reason line when it is empty.

I also move the "read aside first" comment down to the `fopen` it describes, so it no longer sits above the stale-temp cleanup. A test should check that a truncated file still gets its reason. If a null registry can be arranged, it should also check that a readable file then gets the bare cannot-open message.